The design tool windows and the input window each filter keys in their own way. The tool window model has its own key handler, and the Qt tool view has its own event filter. Tab only walks forward. The key rules and the focus walk should work the same way in every window. Each box should keep its key kind, and the focus order should be walkable both forwards and backwards.

Today ToolWindowModel::HandleKey looks up the box and picks DecideIntegerKey or DecideDecimalKey from its KeyRule. It packs the result into a ToolKeyOutcome and calls NextInOrder when Enter moves on. Controls that are not boxes accept every key. ToolWindowView installs itself as event filter on each QLineEdit and keeps a boxNames_ map to do this. It also turns off input methods itself. NextInOrder computes a start index and calls FocusWalk forward only. The input window has a parallel HandleKey with its own KeyOutcome. This duplicated logic is the problem. The shared DecideKey in key_rules already takes a rule and text, so the models do not need to wrap it.

I am dropping HandleKey and ToolKeyOutcome, and the header comment changes with them. The view attaches a shared key filter per box through AttachKeyFilter with the box's keys. FocusOrder receives the model's names, a name-to-widget lookup, and the model's NextInOrder. NextInOrder gains a forward flag, defaulting to true, and delegates to NextInNamedOrder. Non-box controls get no key filter at all. Edge cases stay the same: an unknown `from` and the empty result when nothing can take focus. The model no longer needs key_rules.h, and the view no longer needs QKeyEvent. Tests should call DecideKey directly with the box's rule and text. They should check that '.' is refused in an integer box and accepted in a decimal one. They should check that Enter moves on only from a positive number, and that NextInOrder names the next box.